Nothing checks what the colour clamp does right after a GS reset. The documented choice is that COLCLAMP starts at 0, so an additive blend that goes past 255 should wrap rather than saturate. I want a test that pins this down, so that a change to reset or to the blend path cannot quietly turn wrapping into clamping.

The rule I am pinning is that COLCLAMP is zero after a reset and the blended colour keeps only its low byte. I mean to test it through pixels on a default-constructed `Gs`, without touching COLCLAMP at all, so the test depends on the reset value. The companion state test checks that reset zeroes some drawing registers, COLCLAMP (0x46) among them, and leaves memory alone. What it does not check is the effect, which shows up in a blended pixel.

The setup is a FRAME_1 with width 1, a scissor large enough for a 16×16 sprite, and PRMODECONT set so PRIM supplies the attributes. I draw one sprite with red 200 and no blending. Then I set ALPHA_1 to Cs, 0, FIX and Cd with FIX 0x80, which is probably a factor of exactly 1, so the result is Cs + Cd. I redraw with ABE on. Using FIX avoids any dependence on the source alpha. The assertion reads only the red byte at (0,0) and expects (200+200) & 0xFF. Saturation would give 255, so the two behaviours are easy to tell apart. The span path may be chosen by the AVX2 check, which now calls `__builtin_cpu_init` first. The test exercises whichever path is picked on the machine that runs it.